The code refers to module namespaces by short names: plans, namespace_, prompts, facts, policy, and brain for the page build. Readers cannot tell which area of the app each belongs to. Namespaces should follow the directory layout, with each module nested under its area, so names are unambiguous and call sites say where things live.

Today the board's task code and its tests name the dependency map as plans::DependencyMap, and the other modules are reached through bare namespaces like facts::Hasher or lorimet::policy. That reads as if these were top-level modules, though plans sits under the board area, facts under upkeep, policy under guard, prompts under mcp and namespace_ under persist. The page build header also moves out of brain/build into its own brain_page directory, with a matching lorimet::brain_page namespace. I am nesting each namespace under its area rather than adding using-aliases, because aliases would keep the flat names alive and hide where things live.

This is a rename only, so behaviour must not change. Every spelling has to be updated together: declarations and definitions such as Tasks::graph and Board::graph, and every test that builds or compares these types. In this test, the expected graph for "m" keeps its order "gone", "d", "n" under the qualified type. The existing tests should still compile and pass unchanged apart from the qualification.